Today the search cycles serial ports through only the five rates 115200, 57600, 38400, 9600 and one more. A sensor set to 230400, 460800 or 921600 is never identified. That includes one whose rate we have just written to it ourselves. Callers need a way to ask a search to also try chosen faster rates on ports still unidentified. Only those who ask should pay the extra cycles. Progress reporting should also know up front how many passes are coming.

Right now IdentifyRecords loops over kSerialCycleCodes directly, so the serial passes are fixed at the five codes. Nothing in SearchRequest lets a caller extend that set. The faster rates aren't in the default loop on purpose: each one costs a cycle on every unidentified port, so they should stay opt-in. I'll give SearchRequest a vector of extra baud codes and publish a kFastCycleCodes array as the convenient "all fast rates" choice. A caller that just reprogrammed a sensor can pass that single rate instead.

I'll compute the cycle list in SerialCycleCodes rather than inline. The rule is the five first, then the extras in caller order. An extra is dropped if KoralinkBaudRate doesn't give it a positive rate, if it is one of the five, or if it repeats an earlier code. That way the loop never runs the same rate twice or a meaningless one. IdentifyRecords then iterates that list.

Since the pass count now varies, progress listeners can no longer assume it. So I'm adding ProbingPlanned, called before the first probe with the number of passes and connections. The pass count is one network pass if there are network connections, plus one per cycle if there are serial connections.

Tests should cover several things:
- the ordering and filtering of SerialCycleCodes, including duplicates, codes from the five, and invalid codes;
- that an empty extra list yields exactly the five;
- that the pass count reported by ProbingPlanned matches the passes actually run.